The server keeps no count of what its log does. Nobody can tell how many lines it wrote at each level, or how many crash reports it produced, without reading the log files. We want the log to feed these counts into the server's metrics, so that operators can watch error rates and crash reports alongside the connection figures.

At present LogImpl takes a save file, a rotate file, a dump writer and a memory status, and optionally a log path and dump folder. writeLine writes to the file and the console without counting anything. dumpNote and crashDumpNote call _writeDump->write and return a note either way. I plan to pass a Metrics pointer into both constructors, next to the memory status and ahead of the path arguments. I am making it a required dependency rather than a setter because every LogImpl then counts from the moment it exists. writeLine calls logged(level) before its try block, so a line still counts when the file write or the console write fails. crashReportWritten is called only after write returns, which keeps failed dumps out of the count.

Because the signature changes, every construction site needs updating: main, which also places the metrics on StartupServices, and the fixtures in the LogImpl, concurrency, fatal-signal and terminate-handler tests. In the terminate-handler tests, each EXPECT_EXIT body builds its own local Metrics. A test should check that each level is counted once per line and that a failed dump does not count.